The delay line, the signal watch and the round-trip probe each start and stop their own background thread by hand. Each one has its own eventfd or condition variable, its own wake write and its own join. The three copies differ in small ways, and each one has to be kept right separately, including what to do when the wake write fails. I want one shared way to start, wake and stop an observer thread, used by all three. Their visible behaviour should not change.

At present, DelayLine builds an eventfd in its constructor and throws if it cannot get one. It starts a std::thread on Relay, and Relay polls m_wake alongside the listening socket and the connections. The destructor writes one to the eventfd, ignores a short write, and joins. SignalWatch holds raw signalfd and eventfd descriptors next to its thread. RoundTripProbe stops with a flag and a condition variable, shuts down the XCB socket so that a blocked reply returns, and then joins. The same lifetime logic is written three ways. I plan to use WatchThread for all three.

Relay runs its own poll over many descriptors, so WatchThread's Wait and WaitFor do not fit it. It needs a WakeFd accessor that becomes readable once Stop is asked, and Relay puts that at the front of its poll set where m_wake is now. The probe can use Stop's alsoWake hook for the socket shutdown, and Wait(-1, interval) for its pacing. Its lock then guards only m_samples.

Ordering matters. m_watch goes last in DelayLine and SignalWatch, so that its destructor stops the thread before m_state or the signalfd are destroyed, and both destructors become default. RoundTripProbe has to call Stop explicitly before xcb_disconnect. Tests should check three things. Destroying a DelayLine with connections open returns promptly. A probe stuck on a stalled server still stops. And if a SignalWatch is destroyed before its grace period ends, onOverdue never runs.